When one Python file changes, the incremental update re-resolves every file whose recorded reads might include it. Each file's reads are kept as one bit per path in a small fixed set. In a project with hundreds of modules, where one resolution reads tens of files, many files it never read share a bit with one it did. Those files get re-resolved for nothing, and the work adds up. I want the read record to contain every file actually read and very few others, so that a change triggers re-resolution only where it is needed. Layers written with the old record must be rebuilt, not reused.

Today `FileReads::bit_of` hashes a path with fnv1a64 and keeps it modulo `kBits` (512), so each path owns a single bit. With tens of reads in one resolution, a good fraction of the 512 bits are set, and an unrelated path lands on one of them fairly often. I'll turn the set into a two-hash Bloom filter. `kBits` goes to 1024, and `key_of` returns a `Key` of two bits: the low hash modulo `kBits`, and the hash shifted right by 32 modulo `kBits`. `has` is true only when both bits are set. Adding more bits with one hash would also help, but two probes lower the false-positive rate much more for the same space. The header comment should say that a false positive is rare but still possible.

The stored reads change size and meaning, so `kFormat` goes from 6 to 7. An old layer is then rebuilt, never patched with bits read the old way. The callers need the same change. The update loop builds a list of changed keys instead of changed bits, and the Python resolver's `FileData` carries a `read_key` that `note_read` sets. I should check that no other resolver still calls `bit_of`.

While I'm in the update path, I'll replace `Refs::edges_from`, which builds a vector per file. In its place go `edge_range`, which returns [first, last) positions found by binary search on `from`, and `edge(e)`. The update can then size the kept-edges array once, possibly in huge pages, and copy into it in parallel. The `std::max` in `edge_range` guards against a reversed range. The test should pin down two things with 600 modules, 20 of them imported: every module read is noted, and at most a handful of the others are.